Writing a setting to an INI file today takes any section, key or value as given. If one of them holds a carriage return, line feed or NUL byte, it ends up adding lines of its own to the file, such as a whole "[Proxy]" section that nobody asked for. Such writes should be refused with the file left byte for byte as it was, and a refused batch should change nothing. Callers also need to be able to ask why the last write failed, in a one-line message that names the file and the key.

Right now `WriteString` and `WriteValues` repeat the same steps. Each calls `Load`, runs `Apply` (with `separateSections` false for the single key and true for the batch), writes with `WriteFileAtomic` at mode 0600, reloads and returns the bool. Neither one looks at what it is writing, so a CR, LF or NUL goes straight into `raw_` and becomes extra lines in the file. A failed write also leaves the caller with nothing more than `false`. I will route both through one private `Write(changes, separateSections)` so that the check and the error reporting exist in only one place, and the old `false`/`true` difference carries over as the flag.

The check has to look at every change before `Load` and `Apply` run. That way a refused batch never touches `raw_` or the file, and one bad change refuses the whole batch, as the header is going to promise. A removal has no value, but its section and key still get checked. The search set has to be built as a three-byte string_view so that it includes NUL. The message for a refusal has to stay on one line, so a small `Visible` helper will print CR, LF and NUL as \r, \n and \0. For a failure on disk I set errno to 0 before `WriteFileAtomic` and add `strerror` when errno is set afterwards. Whether `WriteFileAtomic` reliably leaves errno set still needs a look. `writeError_` is cleared at the start of each write, so it is empty after one that succeeds. The return value becomes `writeError_.empty()`.

The header needs the new member, the `WriteError()` accessor and updated comments. Callers such as the settings writer will probably want to log the message. The test should cover CR, LF, CR alone and NUL in the value, the key and the section. It should check that the error names the path and the escaped key and contains no line break, and that both a batch and a removal are refused. It should also confirm that the file keeps its original bytes and gains no "Proxy" section, that an ordinary value still writes with an empty error, and that an unwritable path gives a message starting "Não foi possível gravar o arquivo".